Material-based name suggestions ("glasspros" for a glazier) are wanted for tradesmen only. Today they also go to other professionals, whose WordNet definitions name a field of study ("nutrition" for a dietitian, "skeleton" for an osteopath) or a generic word ("equipment", "piece"). That produces odd business names, so it should be limited to trades with real materials.

Today the core builder adds a material core whenever the content is one word and isPerson(m_field) holds. For a Professional field it skips only artifacts, using the Material.thing flag, and when it keeps one it retags that core as Field::Service. workedOn also reads the "a specialist in (the study of)" shape, so a dietitian gets "nutrition" and an osteopath gets something like "skeleton". Those are fields, not things a business is named after. Generic words such as "equipment" slip through for tradesmen too. Filtering more finely inside the Professional branch would keep chasing definition shapes. It is simpler to say that only a Trade is named after its material.

So the condition becomes m_field == Field::Trade, and the Service retagging goes away. workedOn drops the specialist parsing and the thing flag and returns a plain QString. It also rejects words whose commonness is at or above kGeneric, and the header comment changes with it. Tests should check that "glazier" still gets endings-only "glass" cores that are never offered bare, and that dietitian and piano-tuner inputs get no material core. They should also check that a steamfitter gets no "equipment" core. Any other callers of workedOn probably need a look for the new return type.